When someone adds a level-up move to a species and the list is refused, the page marks the wrong cells. The new move is put in its place by level before the rows are checked, so each refusal's row counts the rows in that new order, not the order the page holds them in. A bad level on one row and an empty move on the new row can end up marked on each other's rows, or on an untouched one. Refusals should name each cell's row as the page sent it, whether or not the new move moved.

Today `SetList`, for the moves table with an `added` row, passes the rows through `ByLevel`. That function takes the new row out and puts it back after the last row whose level is the same or lower, then returns the reordered rows. `SetList` writes those rows as CSV and hands them to `ImportLists`, and the answer goes straight back to the page. Any `places` in a refusal carry a `row` that indexes the reordered rows. The page knows nothing about the reordering, so it marks the wrong row.

The reordering is a single move: one row leaves index `added` and lands at some index `at`. So I don't need to track a full permutation. I only need `at`. I'll have `ByLevel` work on the rows in place and return where the row ended up. When it leaves the rows alone, because the index is out of range, the row is empty, or the level is not a number, it returns `added` unchanged, which makes the mapping the identity. Then a small `PageRow` turns a sorted index back into the page's index. The sorted row at `at` came from `added`. Any other row first drops back by one if it sits past `at`, giving its index without the new row. It then moves up by one if that index is at or past `added`. The other way would be to make the import's reader report rows in the page's order, but the reader only sees text and has no notion of the page, so fixing the answer in `SetList` keeps the import untouched.

On edge cases, I only rewrite a `place` whose row lies in `[0, rowCount)`. Anything else is left as the import gave it, since it probably doesn't refer to a page row. I only remap when the table is moves and `added` is present, because that is the only time rows are reordered. I also take `rows.size()` before any change. `ByLevel` takes one row out and puts it back, so the count comes out the same, but reading it first keeps that clear.

The header comment on `SetList` should say that places give each refused cell's row as `rows` holds it, before the new move is put by level. The comment on `ByLevel` should mention the returned place.

The test should use Pikachu's moves with rows 1/84, 300/39, 8/86 and a new 5 with no move at index 3. The new row lands at index 1, right after level 1, because 300 and 8 are both above 5. The reader then refuses the empty Move on sorted row 1 and the level 300 on sorted row 2. The answer should name row 3 for Move and row 1 for Level, in that order. Under the old behaviour these would come back as rows 1 and 2.